Building the skin raster (the paper-sized image of picture, text and outline around the current window centre) currently lives entirely inside the view's RebuildSkinRaster. Other code that needs the same image cannot get it without a view, and the view-side rules for case/paper selection are drifting apart from the document's. Skin raster composition should be available from the document layer, with the view only asking for it.

Today RebuildSkinRaster reads the paper width and length from the catalogue for the document's case and paper. It gives up if either is non-positive or if width × height × 4 exceeds render::kMaxRasterBytes. Otherwise it copies the view mapping, sets one unit per pixel over a 0,0,wp,hp pixel rect, fills with the background colour, and calls render::ComposeSkin with the picture, text raster, outline, textShown and textTag. The only view state that really matters here is the centre of the visible area and the textShown flag. So I'll move the work into a document-side function taking the document, the catalogue, mapping.visible.Centre() and textShown, and returning a QImage.

The early returns become a null image, and the view sets skinRasterValid from whether the result is non-null. On those failures the old code simply returned and left skinRaster as it was. Now it gets overwritten with a null image. The new function has to keep the same size guard and the null-QImage check. It also has to rebuild the mapping around the given centre so the output matches the old one pixel for pixel. Tests should check zero-size paper, an oversized paper that trips kMaxRasterBytes, and a normal case where the raster matches the old composition.